The fuzz seed generator writes starter corpora for the game, board and set parsers, but it writes none for the settings file readers (preferences, recent-files list, folder paths). A fuzzer for those readers starts from nothing and has to find the formats blindly. It needs realistic starting inputs for each of the three settings files so that coverage of that code is useful.

The seed program has one function per area: game_seeds, board_seeds and set_seeds. Each builds sample bytes and writes them under the root with put, and main calls each in turn. I'm adding one more of the same kind, which writes into a fuzz_settings_files folder and is called from main after set_seeds. For preferences I'd rather not hand-craft bytes that drift whenever the format changes. So I take the real output of encode_preferences from mainwin/settings_files.h and put a leading 0 byte in front. That byte is probably the fuzz harness's selector for which reader gets the rest of the input. The recent seed then starts with 1 and the folders seed with 2.

The recent seed holds two NUL-terminated paths. The folders seed is a semicolon-separated list that includes one empty entry, so the empty-field case is covered from the start. Whether the harness's selector scheme really is 0, 1, 2 still needs a check against the harness. A good test is that each seed parses cleanly through its reader before the fuzzer mutates it.